Several C++ sources in the desktop project and its test programs no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and comment alignment and include order are off. Reformat them so the formatter's check passes cleanly and later changes show only real edits. Behaviour must not change.

In this memory-growth test, two statements break the line-length rule. The `start_program` call with its `QUILLORY_BRIDGE_SCENARIO` environment pair hangs its arguments under the opening parenthesis in a way the formatter would not produce. The `printf` reporting resident memory growth runs past the limit on its first line. The same kind of drift appears in the other test programs, the launch helpers, `DevTools::evaluate`, and the notification plugin. In the plugin, its own header belongs first in the include list, and the trailing comments on the `Notify` arguments have uneven spacing. The cause is probably that these files were edited without the formatter being run. I will apply the project's formatter configuration as written rather than wrapping lines by hand. A hand-chosen style would drift again on the next run.

The changes are whitespace, line breaks and include order only. The format string, the argument order of `printf`, and the values passed to `start_program` stay exactly as they are. The one thing I need to check is the plugin's header moving ahead of the Qt includes. If that header is self-contained, it still compiles. The existing tests must still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing.